The auparse header exposes a free function `Receive` that merely forwards to `gPendingEvents.Receive`. It duplicates the member method and blurs which object owns the pending-event map. Callers should go through the global object directly, leaving only the stale-event sweep helper as a free function.

Right now the header declares a free `Receive(line, events)` next to `CleanStaleEvents()`. The comment above them names both as shortcuts for `gPendingEvents`. In the source, `Receive` is a one-line wrapper around `gPendingEvents.Receive`. It adds nothing, and it gives callers two spellings for the same operation. I'll delete the declaration and the definition, and trim the comment so it only mentions `CleanStaleEvents`.

I'm keeping `CleanStaleEvents` as a free function. It is probably what a periodic sweeper calls, so it still earns its place. Any remaining callers of the free `Receive` have to switch to `gPendingEvents.Receive`, and I need to grep the project for them. The `GlobalAssembler` test is one of them. It should still check that a CWD record is held in the process-wide map, that `CleanStaleEvents` removes it once the age limit is zero, and that a later EOE for the same id yields an event with that `AuditEventId`. Its name should now reflect that it is about the sweep.